A few lines in the path-resolution code, and in the file-lookup benchmark, run past the width the project's formatting allows. They are hard to read and get flagged by the formatter. I want them brought within the limit without changing what the code does.

Two places here are too wide. In `resoudreParParties`, the `Resolution` is built in one brace initialiser: the found prefix, then a name made of a leading "/" when the path is absolute, concatenated with the first `trouves` parts joined by '/'. The guard in `cheminAbsolu` packs four short-circuit tests onto one line. I can wrap the guard after `QDir::isAbsolutePath(chemin)`, keeping the order. The cheap "/" check still runs before the `QFileInfo`-backed Qt test, which the comment above it depends on. For the initialiser, a simple line break leaves an awkward nested expression. So I set `nom` to the "/" or empty prefix in the initialiser and append the joined parts on the next line with `+=`. The string comes out the same, including when `trouves` is 0 and the join is empty. The benchmark's `cherche` has the same problem. It is built, then overwritten for `AutreCasse`. One const expression with a chained ternary is clearer and no wider. No test needs adding. The existing resolution tests, covering absolute and relative paths and the case where no prefix exists on disk, should pass unchanged.